Painting to a file path is destructive today. The destination is truncated the moment the target opens, so a paint that fails partway, whether from a write error, a full disk or running out of memory, leaves an empty or half-written image where a good file used to be. Paths that are not regular files, such as devices, are opened and written as well. A paint to a path should replace the destination only once the whole image is written. On any failure the old file should stay exactly as it was, with no stray file left behind, and devices should be refused.

Right now FileTarget holds a std::ofstream opened with out, binary and trunc. The file is cut to zero length in the constructor, before a single byte of the image exists. finish() flushes, checks good(), closes and reports. When that report is false, nothing can be undone: the old contents are already gone and the partial bytes stay on disk. The same path also accepts anything the ofstream can open, so /dev/full opens fine and only fails on write.

What I need is the write-to-temporary-then-rename pattern, and platform::ReplacementFile already provides it. It creates a file under a temporary name in the destination's folder, writes to it, and offers commit and discard. Writers still expect target.out() to be a std::ostream. I could open an ofstream on the temporary name, but then the temporary path and the rename would sit in this class rather than in the platform code. Instead I'll put a small streambuf over the ReplacementFile. ReplacementFileBuffer keeps a 64 KB buffer and drains it to file_.write when it fills, on sync, and at the end. overflow returns eof when a drain is refused, and xsputn returns 0, so a refused write turns the ostream bad. xsputn copies writes that fit. A larger one drains first, then buffers the bytes if they are fewer than kBufferSize, and otherwise hands them straight to the file. That keeps every pbump count at most 64 KB.

Member order matters. file_ comes first, then buffer_, which holds a reference to file_, then stream_, which points at buffer_. Allocating the buffer can throw bad_alloc, and that happens before open() is called, so no temporary file exists at that point. If open() fails, I set badbit on the stream so writers fail quietly and finish() returns false. finish() clears open_, flushes, discards if the stream is not good, and otherwise commits. discard() lets a caller abandon a paint explicitly. The destructor is defaulted, which probably relies on ReplacementFile discarding an uncommitted file, and I should confirm that. Copying is deleted because of the internal reference and pointer.

The comments now say the destination must be a regular file and that bytes are written unchanged. The headers change from fstream to streambuf, memory, cstddef and replace_file.h.

For tests, FullDeviceIsReported has to flip: isOpen() is false, finish() is false, and /dev/full is still a character file afterwards. Write failures on a regular file belong in the replace_file tests. I also want tests that a failed or discarded paint leaves an existing destination byte-for-byte intact with no temporary file in the folder, and that a large single write crossing the buffer size arrives intact.